Clicking a column header in the schedule list or the ToDo lists sorts the rows by raw Shift-JIS byte order. For Japanese text that order is meaningless to a reader: kana, kanji, full-width and half-width characters land in an order that no dictionary or Japanese application would use. The sort should follow proper Japanese collation instead. Some things should stay as they are: rows with equal texts keep their relative places, a descending sort is still available, and the key column still never sorts.

Today ListSortOrder builds the Shift-JIS text of each cell and stable-sorts `order` with text::compareBytes, multiplied by `direction`. TodoSortOrder presumably does the same for titles. The ordering is therefore fixed to bytes deep inside logic that has no Qt dependency, and the Japanese collator lives on the Qt side. So I don't want the logic to call into Qt directly. Instead it takes a text::Collation parameter, asks it once for a rank per text, and compares with text::compareRanks. Ranking the texts once up front also avoids running an expensive locale comparison O(n log n) times inside the comparator.

Callers have to change too. ListModel::sortByColumn and TodoPanel::sortList pass japaneseCollation(). The header comment on ListSortOrder should now say "in `collation`'s order". The early return for the key column or any column past kListLastSortColumn stays ahead of any ranking work. Equal texts must get equal ranks, so that stable_sort still keeps ties in place.

The logic tests can't use the Qt collator. I'll add a ByteCollation to the test helpers. Each text's rank is the count of texts that sort before it, which gives equal strings equal ranks and keeps the existing expectations valid. The existing cases already pin descending order, ascending order, tie stability when sorting an already shown order, and the key column refusing to sort. They gain the collation argument, and the key column's message becomes "keys never sort". The ToDo title-sort benchmark can no longer run without Qt, so it moves to the Qt benchmarks.